Checking a tick file against the service is not possible today. Verification should draw some stored days per file and compare them with what the service delivers for those days. For that comparison to mean anything, the service's ticks for one trading day must become exactly the records the writer would have stored: same deduplication, same grouping by trading day, same conversion. The fast read-only "is this file up to date" look should also do only the work it needs. Temporary file naming should be shared with the rest of the bundle code and not kept here as a private copy.

The tick writer, `update_tick_file`, does all of its tick handling inline. It fetches a range with `get_price`, refuses a table whose `trading_date` column is missing or the wrong length, keeps the last of any repeated time stamps through `unique_rows_by_time`, sorts the kept rows, and groups them by trading day. Each day's number is converted once per run of equal stamps through `host.date_to_number`. It then calls `require_times` and converts each group with `RecordConverter`. Verification needs those same steps for a single day. If I write a second copy, the comparison would be checking that copy and not the writer. So I am moving the grouping into a function of its own, `ticks_by_day`, which both the writer and a new `fetch_tick_day_records` call. The new function asks the service for that day alone and converts only that day's group. It returns nothing when the service has no ticks or no group for that day. The comparing code already treats a missing fetch as missing at the service.

The read-only look in `up_to_date_read_only` reads two rows: the last index record and the last bar. Today it also tests that both datasets exist and calls `require_layout`. That function runs `checked_size` on both datasets, and those checks only guard a search. A row past the stored chunks reads as zeros, and zeros never look up to date, so the size checks add nothing here. A missing dataset already fails its `open_dataset`. That failure probably surfaces as a `util::Error`, which is caught and turns into false, so the writer's open then reports the real reason. I still want to confirm how `open_dataset` fails on a missing dataset. The member tests have to stay, because a record without its members would also read as zeros and nothing would say why. I am splitting those member tests into `require_members`, which `require_layout` then calls before its size checks. While I am there, I read each dataset's type once instead of once per member. The last-bar-date expression is duplicated between the look and `repair_interrupted_append`, so it becomes `last_bar_date`.

`rebuild_temp_path` keeps a static `mt19937_64` seeded from `random_device` and the pid, and builds a dot-prefixed name from the pid and a random hex value. The stage folder elsewhere builds its own name the same way. I would rather have one util helper than two ad hoc generators. This file then drops `<random>` and includes `util/files.hpp`. One thing must survive the move, and the comment states it: the temp name starts with a dot and does not end in ".h5", so no store listing picks it up. I still need to check that `temp_path_beside` keeps both properties and stays unique per writer.

`TaskOutcome`, `TaskStatus`, `RecordLayout` and `FieldKind` now live in `tessal_plus::bundle`. The `tessal::` qualifiers in this file go, and the Python bindings and the failure-keeping host switch to the new names along with it. `Host`, `SharedFlag` and `Pool` stay under `tessal::`.

There are edge cases in the new fetch. The day's group is found by trading day while the request is made by date, so night ticks may land under another trading-day key. In that case the lookup for the requested day can come back empty, and it then reports as missing at the service. That deserves a look against real data. A service table without `trading_date` still fails as a service error, and verification treats service, denied and network errors as refusals.

Tests should pin down the following. The records from `fetch_tick_day_records` must be byte-identical to what the writer stored for the same day, including when time stamps repeat and the last tick is kept. An empty service answer must give no records. The read-only look must return false, not throw, for a file missing `index` or `data` and for an interrupted append. It must still refuse a file whose records lack a member. Two temp paths for the same file must differ and must stay hidden from store listings.